On a Linux kernel or sandbox that rejects the batched receive call with ENOSYS, the datagram batch reports an error and no datagrams are read at all. On builds without that call, the fallback read may block once the socket is drained. Reception should keep working in both cases and never wait when nothing is pending.

Right now `DatagramBatch::receive` takes two paths. Where recvmmsg is compiled in, it retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK and -1 on any other error, ENOSYS included. So a seccomp profile or an old kernel without the call leaves us with nothing. The other branch loops over plain `recv` with flags 0. Unless the socket is non-blocking, which I still need to check, that recv can wait after the last datagram.

I'll move the recv loop into a private `receiveOneByOne(int fd)` and declare it in the header. Both paths can then reach it: the non-recvmmsg build always, and the recvmmsg build only when errno is ENOSYS. Other errors still return -1, and EAGAIN still returns 0. I'd rather keep the fallback on every call than cache a flag, because it is simpler and ENOSYS costs one cheap failed call. The recv loop gets MSG_DONTWAIT so draining stops rather than blocks. The loop's existing handling of EAGAIN and EINTR stays as it is. A test should check that the one-by-one path returns 0 on an empty socket without hanging, and that it fills up to `kCapacity` datagrams with the correct sizes.